Long ad links overflow the link line in the popup ad window. Today the label shows the whole string and gets clipped, with nothing to tell the user it was cut. The window also has to stay modal for the user, but it should no longer block the rest of the program while it is open. The picture frame should show a 4-pixel sunken border. Asking the window for the ad's link must still return the full link, not the shortened one.

Right now PopupWindow::ShowAd puts the link straight into the FLink label, and LinkText() reads it back from that label. So the label's text is the only place the link is kept. Once the label shows a shortened form, reading it back would give a truncated link, and that is what gets opened or checked. The fix is to keep the link in its own member, FLinkText, and return it from an inline LinkText() in the header. The label then only has to display it. For the display I use SetElidedText from the shared fitted_text helper, which AdBox also uses now, instead of writing a second eliding routine here.

Modality is the other part. The window should stay application-modal for the user, but it should be shown without an event loop of its own, because ad work now runs on a worker and the program has to keep going while the popup is open. Setting Qt::ApplicationModal in the constructor does this, assuming the caller shows it with show() rather than exec(). That still needs checking.

For the picture frame, the old code used a line width of 1 plus 4-pixel content margins. I want the border itself to be 4 pixels wide, so the frame's line width becomes 4 and the margins go.

Tests should cover the following. frameWidth() is 4. A short link appears unchanged on the label. A long link, say 200 extra characters, is shown ending in "…", the shown text minus the ellipsis is a prefix of the link, and the shown text fits within the label's width by fontMetrics. LinkText() still returns the full link.